The binary and ordinal logistic-regression DIF fits can only compare one focal group with the reference group. A cell's group is read as 0 or 1, and the binary fit holds its estimates and standard errors in fixed slots for at most four terms. Studies with several focal groups (several languages or regions, say) have to be split into pairwise runs, which multiplies the tests and loses the joint test. The fits should accept F focal groups, with one group indicator per focal group and one trait-by-group product for each. Two-group results should stay exactly as they are now.

Today the binary fit takes cells whose `group` field is 1 for focal and 0 for reference. `LogisticModel` encodes the term count directly: 2, 3 or 4 for trait, uniform and nonuniform. `LogisticFit` stores `estimate` and `se` as arrays of `kMaxLogisticTerms`, which is 4. The ordinal fit works the same way. Its `Cell` carries a numeric `g`, its slope row is x, g, x·g cut to the model, and `slopes` is the enum value minus one. The report side has a fixed list of three slope names. Nothing in this can express more than one group indicator, so the two-group assumption sits in the types themselves and not just in a loop.

I want `fit_logistic` to take a `focal_groups` count F that defaults to 1, so existing calls keep their meaning. A cell of group k sets indicator g_k. The uniform model gets 2+F terms and the nonuniform model 2+2F, with the slopes ordered x, g_1..g_F, x·g_1..x·g_F. Two small constexpr helpers give the term and slope counts, so the header and the ordinal fit agree on them instead of each reading the enum's value. Because F is unbounded, `estimate` and `se` become vectors. I could enlarge the array instead, but any cap would simply be a new two-group-style limit. The vectors are filled only on convergence, so the doc comment changes from "mean something" to "are set", and callers indexing an unconverged fit must now check size. I keep `kMaxLogisticTerms` but document it as the two-group maximum, which probably still lets the common case solve on the stack.

In the ordinal fit, the cell stores a group index rather than a double, and one routine builds the slope row for both score and information. `eta` has to add its terms in row order, so that with F = 1 the sum is b_x x + b_g g + b_xg x g exactly as before; otherwise floating-point results could drift. On the report side the fixed three slope names go away, and the coefficient names and the beta-change computation have to work for any number of indicators. I still need to look at what a cell whose group exceeds F does. It gets all indicators zero and so quietly behaves like the reference group. Callers should never produce such a cell.

Tests should pin down several things. With F = 1, both fits give the same estimates, standard errors and log-likelihoods as the old code. With F = 2, the uniform and nonuniform fits return 4 and 6 binary terms, with estimates in the stated order. A non-converged fit leaves the vectors empty. Separation and singularity are still detected when one focal group has few examinees.